When saving a data file fails, the user only sees "ファイルを開くことができません" and nothing about the cause. A full disk, an exhausted quota, a folder without write permission and a read-only drive all give the same message, so the user has to guess whether to free space or save somewhere else. The message should keep its usual text and, when the system reports the cause, go on to say what stopped the write and what to do next. This applies to page saves, mirror saves, the rich-colour rewrite during load and file conversion. The old file must stay untouched.

Today `writeWithBackup` makes an optional .bak copy and returns the plain bool from `fileio::writeFileAtomic`. `writeDataFileBytes` and `PageSave::finish` both react to a false result by showing `kCannotOpen`. The loader's colour rewrite and `ConvertDataFile` work the same way with their own fixed texts. The errno from the failing write is dropped wherever the atomic write fails, so nothing downstream can tell a full disk from a permission problem.

The other files show `writeFileAtomic` taking a fourth argument that receives an errno, with the third left as nullptr here. I want to thread an `int *errorNumber` through `writeWithBackup` and pass it straight on. The backup copy is separate: its failure is deliberately ignored and must not decide the message. In the page-save path the write runs inside a task that fills an outcome struct, so the errno has to travel in that struct. I'll add an `errorNumber` field next to `written` and `tooLarge` and read it in `finish`.

For the wording I'll split it into two functions. `writeFailureHint(int)` maps ENOSPC, EDQUOT, EACCES/EPERM and EROFS to a one-line explanation plus a next step, and returns an empty string for anything else. `cannotWriteText(int)` is the usual `kCannotOpen` followed by a blank line and the hint, or `kCannotOpen` alone when the hint is empty. I'm keeping them apart because `ConvertDataFile` has its own lead text, "というファイルの作成に失敗したので", and only wants the hint appended, while the loader's rewrite wants the full `cannotWriteText`. Both go in the header so those callers can reuse them instead of each switching on errno. EACCES and EPERM get the same text, since the user can't tell them apart and the remedy is the same. Unknown errors such as EIO stay exactly as they are now, with no trailing separator, which keeps existing expectations of the bare text valid. The `m_noPath` branch in `finish` never writes, so errorNumber stays 0 and it shows the bare text too.

Edge cases: `cerrno` is needed for the constants. EDQUOT isn't in standard C++, so it probably relies on POSIX headers; that's acceptable on this target but worth a look if the code ever builds elsewhere. The errno has to come from the atomic write itself and not from the .bak copy made just before it. Otherwise a failed backup could leave a stale errno behind, so reading it through the out-parameter is the right approach.

Tests should inject each errno through `fileio::failWritesForTesting` and check that both the page save and the mirror save return `Failed`, leave the old bytes intact, and show text that starts with `kCannotOpen`, the blank line and the exact hint. EIO should give the bare text. A real unwritable folder (chmod 0555, or a sysfs path when running as root) should produce the permission hint, or the read-only one where sysfs reports that instead. The loader test should cover ENOSPC during the colour rewrite. A main-window test should press F5 onto a full disk, check the exact message, confirm the page stays dirty, and confirm that a second save succeeds once writes work again.